The recording test device comes with built-in pass counts for one particular effect's techniques (StandardShading, DuoscopeWithZ, Duoscope), so the generic test double carries knowledge about the effect it replaces. That knowledge should belong to the test setup that uses this effect. The device should stay effect-neutral, and the scene tests should keep seeing the same pass counts. The settings header has also moved from app to core, and the include needs to follow it.

Right now RecordingDevice starts its techniquePasses map with StandardShading at 1 pass and DuoscopeWithZ and Duoscope at 2 passes each. Its comment says that any technique not in the map reports 0 from Begin. So every test that builds a RecordingDevice quietly gets the pass counts of one effect. I want the device to default to an empty map. Then the test that knows which effect it stands in for fills in those techniques. UseRecordingDevice is that place: it resets settings and the scene and creates the device, so it should assign the same three entries right after make_shared and before anything draws.

I could keep the defaults in the device and let other tests clear them, but that leaves the coupling where it is. A test should pin down that scenes drawn through UseRecordingDevice still produce the expected per-pass calls. A technique not in the map should still report 0 passes. Any other callers that build RecordingDevice directly and depend on these counts probably need the same setup, and I still need to check for them. The include for settings also changes to core/settings.h.